Two things go wrong on Windows today and need tests in the platform suite. Local times come from the C runtime. It reads TZ in its own way, so offsets and clock times can be wrong around the change to and from summer time. Folders whose paths run past 260 characters are worse: listing one can quietly return the current directory, and removing it goes wrong too. Listing should work at any path length. A folder that cannot be listed must report an error, not look empty, so a queue that cannot be read is never shown as "Up to date".

The platform tests cover things like the instance lock but nothing about local time or folder listings. Elsewhere, the offset for a local minute is worked out by filling a std::tm with tm_isdst set to -1 and calling mktime. Queue folders are walked with fs::directory_iterator under an error_code, and the loop simply stops on an error, so a folder that could not be read looks like a short or empty one. Platform code is taking over both jobs: a local-time module with offsets at a UTC or local moment and a local_tm for formatting, and a folder listing that returns a Result and handles paths of any length. These tests pin that behaviour down.

For time, I want tests that need no time-zone database, so I use the POSIX rule for Central Europe. On POSIX the test sets TZ and calls tzset. On Windows the zone is a Windows setting, and the Windows C runtime would read this rule with American summer dates. So when the test runs natively it skips unless TZ already equals the rule. Probably that only happens under the Wine suite, where Wine takes the rule as the Windows zone, and then the test shows that local times come from that zone and not from the C runtime. Restoring TZ needs care: a small guard declared before the ScopedEnv is destroyed after it, so tzset runs again once TZ is back.

The cases are 2026 moments: mid-winter at +60 and mid-summer at +120. Around 29 March, 01:59 is still +60 and the next minute reads 03:00 at +120. Around 25 October, 02:59 is +120 and the next minute reads 02:00 again at +60. Each case checks both the offset and the formatted local time. Going back from a local minute, I only test times well away from the skipped or repeated hour (winter plus one hour, summer plus two), because those are the only unambiguous answers.

For folders, I build a path from 40-character segments of one letter each until it reaches 300 characters. Inside it go a sub folder and two files, each containing its own name, so both are 7 bytes. The platform listing must return exactly "one.txt" with size 7, "sub" as a folder, and "two.txt" with size 7. The C++ library's directory_iterator over the same path must also return the folder's own three names, since that is the call that listed the current directory before. Reading and replacing a file at that depth should work too.

remove_all must report 4 entries (the folder, sub and two files), the deep folder must be gone, and the sandbox root must still be there. That is the case where removal went wrong on the wrong listing. Two more checks hold the error contract: a missing folder lists as empty, and listing a plain file is an error.

Other code has to change along with this. list_outbox returns a Result with "the upload queue cannot be read (...)", and enqueue passes that failure on. queue_file_names deliberately treats a failure as having no names, because it only previews and trims. Callers such as the engine test need .value(), and the engine needs a test showing Stopped with that message and then recovering. A Windows test should check that a failed move reports the system's sharing-violation text.